When the table's model is reset, the grid lays out every row twice. The header sees the reset first and lays out its new sections, then the view's own reset clears the rows and lays them out again. On large tables this wastes time. A reset should give one layout pass, after the reset has finished.

Today TableView::updateGeometries calls QTreeView::updateGeometries and then does its own controller-driven layout. Nothing stops it from running partway through a model reset. The header is connected to the model before the view, so it gets modelReset first. Its new sections trigger a geometry update that lays out every row. Then the view's own reset handling clears the rows, and they are laid out a second time. The first pass is wasted work. I will override setModel to listen for modelAboutToBeReset, set m_resetting, and return early from updateGeometries while the flag is set. On modelReset I clear the flag and call updateGeometries once. Because I connect after GridView::setModel has wired up the view and its header, my modelReset slot should run after both of theirs. That slot ordering is what I rely on, and I'd rather not try to reorder the header's connections instead.

Some edge cases need handling. Swapping models must disconnect the old connections and clear the flag, or a reset that never finished could freeze geometry updates on the new model. A null model skips connecting entirely. A test should reset a populated model and count the row layouts, expecting exactly one. It should also check that geometry ends up correct after the reset, and that replacing a model during a reset does not leave updates blocked.